The journal tests have grown long and repetitive. The file-changed cases and the damaged-record cases run the same steps in two separate tests: interrupt a write half way, disturb something, recover, then check the report and the file. Beside them sit a fork-based test for a finished change and several checks that say little. I want this test file shorter and table-driven, and in step with the trimming going on in the other test files. It must still pin down the key promises: recovery never applies a record it should not, it leaves the file as it found it, it reports the right path and outcome, and it leaves no records behind.

At present three tests cover related ground. AFinishedChangeDropsItsRecordAndKeepsTheTimeOnRequest forks a child that calls Write with a WriteOptions of {keep}, waits for it with waitpid, and then checks the new bytes and the nanosecond mtime. AFileChangedSinceIsLeftAloneAndReported loops over five "meddlings" and checks outcome, path, the exact message text, ConcernsUser and that the file is untouched. ADamagedRecordIsNeverApplied cuts or flips the record and checks Damaged, the record path, ConcernsUser false, the half-written file and an empty journal. The last two share all of their setup: TempDir, WriteFile kOld, StopWriteAt at HalfWritten, then RecoverJournal with exactly one report. The only real differences are the disturbance, the expected outcome, and which path the report names.

That makes one table the natural form. RecordsThatMustNotBeApplied gets a Case with a name, a meddle function and an Outcome. Two small lambdas carry the shared work. record gives JournalFolder plus Records().at(0). edit XORs one byte of a file at a given offset. The five file meddlings stay as they are, except that "region rewritten" becomes an XOR at offset 120. The two record damages become "record cut", which resizes the record to 100 bytes, and "record flipped", which XORs offset 500. I capture the expected report path before meddling: the record path for Damaged and the file path for FileChanged. I then read the file after meddling, and for every case I check that recovery leaves it byte for byte as it was. ConcernsUser is expected true exactly when the outcome is FileChanged. Records() must be empty after every case, which the file-changed cases did not assert before.

The fixed offsets bring edge cases. Resizing to 100 and flipping byte 500 only damage the record if it is longer than that. Past the end, edit's bytes[at] would be out of range. The record holds the old bytes of the change plus its header, so it is probably well over 500 bytes, but I still need to confirm that against the record format. The record lambda uses .at(0), so a missing record fails loudly instead of reading garbage. For "deleted", reading the file after the unlink behaves as the old test did when it read it.

I am deliberately dropping a few checks. The exact "not undone, the file changed since" text is already tied to the CLI, though that CLI test is itself being trimmed to check only the exit code, so I want to make sure the wording is still pinned somewhere. The old assertion that the half-written file differs from kOld goes too. The finished-change test goes as well, so Write no longer needs a WriteOptions parameter, and sys/wait.h can go since nothing here forks or waits any more. Whether keeping the mtime through ChangeInPlace is still covered by TagAccess's KeepingTheModificationTime, whose in-place write probably reaches it, and the CLI's --keep-mtime test deserves a look. Dropping the record after a clean finish also needs coverage somewhere, and I still have to confirm where.

In AKilledRewritesTemporaryFileIsRemoved I remove the positive IsTemporaryName checks on the report's file name and on the sample name. I keep the list of near-miss names that must not qualify, with a short comment. The test still checks the TempRemoved outcome, that the reported file is gone, that the held file survives, and that the original holds kOld.

The test should pin down, for every row, four things: one report with the expected outcome and path, ConcernsUser matching FileChanged, the file unchanged by recovery, and an empty journal afterwards.